The SQL query in TVexaDPLimparPatrimonioObjPat::Executar that collects merge sources from PATRIMONIOOBJGRUPO is wrapped in a way that doesn't fit the project's formatting style. Reflow it, along with similar spots elsewhere, so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In Executar, the loop fills the fontes multihash. Each row maps CODIGOPATRIMONIOOBJCTB to CODIGOPATRIMONIOOBJCTBORI, read from PATRIMONIOOBJGRUPO and filtered by CODIGOEMPRESA = :E. The query string is split so that "from PATRIMONIOOBJGRUPO" sits on the first line and the where clause on the second. That puts the first literal past the line width the formatter wants. I'm moving the break so the first piece ends at "from " and the second starts with the table name. The concatenated SQL must stay byte-identical, so the trailing space after "from" has to remain inside the first literal. Otherwise the table name would run into the keyword.

This is purely a layout pass. The bound parameter list with empresa, the Proxima loop and the inserts stay as they are. The same reflow applies to the long calls in the schema test and in the exercise-closing validation. Nothing new needs testing. The existing tests around merge links should still pass unchanged, since the query text the database receives is the same.